The Z PLU roll and the Z2 PLU clear write to two files, media.mdb and veldo.mdb. If one of them is cut short after media.mdb's part is committed but before veldo.mdb's products are done, the products stay unrolled or uncleared. Sales can then add to figures that should already have been rolled. Today startup only finishes an interrupted Z report's group-totals roll. It should also finish an interrupted Z PLU roll or Z2 PLU clear, exactly once, before any sale. A till that cannot finish that work should refuse sales and stop, with a message saying which report's work failed.

At start-up, Form_Load calls FinishInterruptedDayClose right after RemoveLeftoversOfCrash. That function runs FinishGroupRoll on till().veldo(). If a db::DbError comes back, it shows a MsgBox, calls EndProgram and returns false, and Form_Load returns early. Only the Z report's group totals are covered. The PLU closes are now split the same way. Media.mdb's commit counts the roll or clear and records whether the products add into history day 2 and whether stock is cleared. Veldo.mdb's commit does the products and copies the count into its own done table. So a crash between the two commits needs the same startup catch-up the Z report already gets.

I'm turning the single function into FinishInterruptedCloses. It runs three later parts in order: FinishGroupRoll, then FinishPluRoll, then FinishPluClear, each with its own failure message. I'm using a small static table of function pointer and message pairs instead of three copies of the try/catch, so the MsgBox/EndProgram/return-false path is written once. The first failure stops the loop, so no later part runs and the till ends without taking sales. I'm keeping the existing "The till cannot take sales until they are." wording. The order matters only in that all three must run before FinishCommittedWork and any sale. Putting the group roll first keeps its behaviour as it is now.

Other changes: the declaration in the Form1 header gets renamed, and the plu_day_roll header has to declare FinishPluRoll and FinishPluClear taking db::Database&. Tests should pin down a few things. A failure in veldo.mdb's commit leaves the report taken. The next start rolls or clears the products exactly once, using the recorded adds/clears-stock choice. A second start does nothing more, which the done count guards. And an unrecoverable DbError during that catch-up ends the program with the matching message.